The text-box test file does not match the project's formatter. One data row is wrapped although it fits on a single line, and another runs past the line limit. Anyone who runs the formatter picks up these unrelated reflows in their own work. The file should match the formatter.

Two spots in the test file disagree with the formatter. The "a whole text redone" row in the undo data is split across two lines even though the whole call fits on one. The "LF after CR, in a long text" row in the lone-break data puts the long QString expression and every trailing operand on one line, which is probably past the configured column limit. Neither changes behaviour, but the formatter rewrites both whenever someone touches nearby code, such as the clipboard and undo test work happening now. That makes the real changes harder to review.

I'll let the formatter decide the layout rather than hand-pick break points, so the next run leaves the file alone. The first row becomes one line. The stream expression breaks before the final `<< 2`. I need to check that no literal, offset or count changes, so each row still feeds the same values to its QFETCH columns. No new test is needed. The existing undoSteps and writesAroundLoneBreaks rows should pass exactly as before, and a second formatter run should leave the file unchanged.